Opening a very large table checks whether its text is UTF-8 in one pass over all the bytes. During that pass the open cannot report progress, and the user cannot stop it. The check should run in bounded pieces so that progress can be reported and a stop honoured between them. Splitting must never change the verdict. A character split across two pieces must not make valid text look broken. Broken text (stray continuation bytes, truncated or overlong sequences, surrogates) must still be rejected, however the bytes fall across pieces.

Today validity is decided by a single isValidUtf8 call over the whole text. To give the work places to report progress and ask whether to go on, I want to check slices of about kUtf8Piece bytes, one after another. A naive cut at a fixed offset can land inside a multi-byte character. Then both halves fail, and a good file is wrongly treated as not UTF-8. So I need a helper, utf8PieceEnd(bytes, wanted), that returns where the next piece should end. If wanted reaches the end, it returns the size. Otherwise it steps back from wanted to the start of the character it falls inside, so the cut lands before that lead byte.

The stepping back must be bounded. A character is at most four bytes, so I back up over at most three continuation bytes. If no lead byte turns up, as in a run of stray 0x80 bytes, I cut at wanted itself. Without this bound the cut could reach zero, and the caller's loop would never advance. In that case the stray bytes are invalid anyway, so cutting through them cannot turn a bad file into a good one. A truncated sequence at the very end, an overlong form and a surrogate all stay inside one piece, or are cut before their lead byte, so isValidUtf8 still rejects them.

The tests should pin the exact cut for plain ASCII, for a request past the end, and for a cut inside a two-, three- and four-byte character, including one landing on the last byte. They should also cover the stray-byte run, where the cut stays at wanted. A broader test should walk mixed valid and invalid samples, cutting at every piece size from 4 upward. It must assert that every cut is positive, and that the pieces are all valid exactly when the whole is. The table-opening code that drives this loop is a separate matter.